Passport SOD verification over the signed attributes should honour the RSA-PSS parameters carried in the SignerInfo's algorithm identifiers. When those identifiers cannot be read, it should fall back to the signature algorithm's name instead of failing. The header comment should state this.

Today `verifyAndReturnSODEncapsulatedData` checks the content digest against the messageDigest attribute, then verifies the signature over the signed attributes with the signer's key. The documented rule is that digest and padding come from the SignerInfo's algorithm identifiers. I suspect an RSA-PSS signature needs more than that: its hash, mask generation and salt length probably live in the PSS parameters, and those are likely ignored. Documents signed with non-default PSS settings would then fail. If the identifiers cannot be parsed at all, verification probably just fails.

I will take the parameters from the first SignerInfo, including the PSS parameters. When they cannot be read, I will derive digest and padding from the algorithm name, the way the name-based verify function already maps `digestType`. Reusing that mapping beats writing a second table. Only the first SignerInfo is consulted, and the comment must say so. Tests should cover a PSS-signed SOD with a non-default salt length, an SOD whose parameters are unreadable but whose name resolves, and a wrong digest still being rejected.